When opening a serial device fails with a permission error, the message always says the user must join the dialout group and suggests `sudo adduser $USER dialout`. That is only right on Debian-style systems. On other systems the device belongs to a different group, such as uucp, and `adduser` may not exist, so the advice is wrong. When only root can open the device, joining a group does not help at all. The message should name the group that actually owns the device, give a command that works there, and say something sensible when no group grants access.

Right now `serialOpenErrorDetail` handles EACCES and EPERM with one fixed line that names dialout and suggests `adduser`. The device path is already passed in, so I can stat it and read its owning group instead of guessing. I'll resolve the gid to a name with `getgrgid_r`, not `getgrgid`, so no shared static buffer is involved. The buffer starts at 4096 bytes and doubles on ERANGE, with a cap so it cannot grow without limit. If the gid has no name, I fall back to the number. `usermod -a -G` accepts a numeric group, and it is more widely available than `adduser`, so I'll switch the suggested command to it.

There are two cases where group advice would mislead. If stat fails, for example because the path has gone or cannot be looked at, I have no group to name. If the group is root, adding the user to root is not advice I want to give. Both cases get a separate line saying only the owner may open the device and pointing to the administrator. The helper returns an empty string on a stat failure, which lets one check cover both cases. EPERM keeps the same text as EACCES.

The old test hard-coded dialout for a made-up path, and that expectation can no longer hold. The new test needs a real device node whose group it can set. A pseudo-terminal slave works for that. The test will chown it to uucp, dialout, an unnamed gid and root in turn, skipping any group the system lacks and skipping entirely if chown is refused. It then restores the original group. It should also pin the owner-only line for a nonexistent path and check that other errors, such as EIO, are unaffected.